The character editor can be opened, but it is only a placeholder window that says it is not available yet. Users need a working editor: the cell grid with scroll bars, a report of the cell under the cursor, the character drawn in the base font, the command buttons and the editor's option boxes. The editor must also follow what the core reports, such as glyph changes, captions and base-font changes, and must honour the stay-on-top option.

Right now QtView treats parts_.editor as a plain QWidget. ShowEditor calls show and raise on it, and HideEditor calls hide. MainWindow fills that slot with a small window built by MakeEditorPlaceholder. With only a QWidget, the view has no way to pass the core's editor notifications on. The View interface now declares EditorChanged, EditorScrollReset, EditorCaptionChanged, EditorCellChanged and EditorReportChanged, and QtView has to override each one.

I'm making parts_.editor a CharEditorWindow pointer so the view can call the window's own methods. Each notification goes to one method: EditorChanged calls Rebuild, EditorScrollReset calls ResetScroll, and the caption, cell and report notifications call SetCaption, CellChanged and SetReport, with strings converted through Text. Show and hide go through ShowWindow and HideWindow, so the window controls its own raising and transient parent instead of the view doing it.

Two existing hooks need extending. BaseFontChanged already updates the hover display, and it should update the editor too so the character label keeps using the base font. ToggleChanged gets a StayOnTop branch that calls SetStayOnTop. MainWindow drops the placeholder and builds the real window with the session and the toggle controls, so the editor's option boxes become ToggleControls the view already drives.

Tests should check that each view notification reaches the matching window method. They should also check that toggling StayOnTop changes how the window stacks, and that a base-font change updates both the hover display and the editor.